Matching a file name against a list of masks is slower than it needs to be in the reports, which try each name against many masks and many custom file types. Today the whole name is rescanned for UTF-8 validity on every mask it is tried against. The name should be checked once per lookup. Every match result must stay exactly the same, including for names that are not valid UTF-8.

Right now TFileMask::Matches(name) begins by calling IsValidUtf8(name), and it does this every time. TMaskList::Matches and MatchesLenient loop over their entries and call each mask's Matches. The loop over withOtherMasks_ in TCustTypeMatchers::FirstMatch calls OtherMasksMatch on each earlier type listed in withOtherMasks_. So one name gets validated once per mask, and again for every list. The flag only changes how bytes at or above 0x80 decode in Utf8CharAt, and it depends on the name alone. That means it can be computed once and passed down.

I will add overloads that take the flag, leaving the one-argument forms in place for existing callers. TFileMask::Matches and TMaskList::MatchesLenient each compute the flag in their one-argument forms and forward. TMaskList::Matches computes the flag before its loop. It still raises the error for a malformed mask in the same order. FirstMatch skips validation when withOtherMasks_ is empty. A caller who passes the wrong flag would get different matching, so the new parameter needs a comment. Tests should pin down that results stay the same for ASCII, valid non-ASCII and invalid-UTF-8 names, across a list of several masks.